The Wayfire window backend reads output and view geometry with a rect reader that also accepts fractional numbers. The sway and i3 backends accept only integers. Wayfire geometry should be read the same way, integers only, so that every backend handles rects consistently. The integer-only parsing should also live in one shared place rather than be rewritten in each backend.

In parseViews, three rects go through field::rectOf: each output's "geometry" in the screens map, each view's "geometry" frame, and its "base-geometry" client rect. The comments removed from the sway and i3 code say rectOf would also take a fraction. That means Wayfire geometry with a fractional value would still be accepted, while the other backends ignore such values through integer(). Those backends now read the rect with field::rectOfIntegers instead of building it by hand with toInt32 and farEdge, and the removed i3 comment warned that the sums could overflow. That shared integer-only rect reader already exists for them, and I am switching all three Wayfire call sites to rectOfIntegers.

The rest of parseViews stays as it is. Screens are still keyed by "id" with a default of -1, the frame is still shifted by the origin, and the client rect is still taken as layout coordinates. Sway's title-bar adjustment now subtracts the deco height from Top with saturation. Tests should cover these cases:
- a rect whose fields are fractional, to pin down the integer-only behaviour in each backend
- a huge x plus width, which should clamp rather than wrap
- a missing geometry object, which should still yield an empty Rect